Project headers are included by bare filename, such as "HomeScreenCore.h", "SoapEnvelope.h" and "UserSqlList.h". That only resolves if every source directory is on the include path, so names can collide and the origin of a header is unclear. Includes should name the header's location under the source root.

This file pulls in HomeScreenCore.h, NSDictionary+KQLibraries.h, SoapEnvelope.h and UserSqlList.h by bare name, and ScreenHelpers.h as "Screen/ScreenHelpers.h". Those forms only resolve because many per-folder include directories are in effect. The headers actually live in feature and shared folders: Home/Views, Common/Additions, Common/Service and Common/Service/Settings. I want each include to be the path relative to the source root. Then a single include root is enough, and the text names where each header lives. I leave the framework-style includes alone (Foundation/…, UIKit/…, Kits/…), since they are already qualified. I keep the existing order rather than re-sorting it, which keeps the edit minimal.

This has to be done consistently across the codebase, not in one file. Every translation unit that includes these headers gets the same rewrite, along with other moved headers such as InfoWebViewController, BaseViewController_iPhone and the Store controllers. The test fixtures need it too. HomeScreenFixture.h stays bare in the tests, which probably relies on a test-local include directory, so that still needs a look. The build's include paths will probably need adjusting so the source root is searched. No behaviour changes. The check is that everything, tests included, still compiles and links once the old per-folder include directories are dropped, which shows that no include still relies on those directories.